Two things in the port list need fixing. A network connection whose remote name is larger than the scan's first buffer should still be listed under its own name with its full remote path, and the connections after it should not be lost. Also, adding a port where this build has no wizard to show should fail with a specific "not supported" error, so callers can tell why it failed.

The current test for adding a port without a wizard only checks that GetLastError is nonzero after AddPort(nullptr, nullptr, monitor) returns false. Any stray code passes that check. Since this build has no wizard, the meaningful answer is ERROR_NOT_SUPPORTED. I want the test to require exactly that value, with a message naming the reason, so the port code has to set it on purpose. The existing check that only one port name remains stays as it is.

The connection scan is the larger issue. When one entry does not fit the first buffer, the scan probably either stops or skips that entry, and whatever comes after it goes missing. The fix should give the scan more room for that entry and then carry on, rather than cutting the remote name short or abandoning the rest. My new test adds LPT7 with a remote of "\\server\" followed by 6000 'q's, then LPT8 with a short remote. It checks four things. There are exactly two rows. They come in order as "LPT7:" then "LPT8:". The long row's description equals the whole remote string. The model's EnumerationCount is still 1, which pins that making room happens inside a single scan and does not start the scan over.